When "Salvar e Imprimir" is used on the title edit screen, the print dialog gets only the title's type and code. If another workstation deletes that title and a new one takes the freed code, the dialog would print the wrong title. The print should go only to the exact title just saved, under the stamp that save wrote. A title that was changed or replaced should be refused.

Today `imprimirTitulo(codTitulo, tipo)` fills only `txt_CCB_CSB` and `txt_cod_titulo` on the print dialog. The dialog then has nothing that ties it to one particular record, so a code that was freed and reused points it at whatever title now holds that code. I'm adding an overload that takes the loaded title. It also writes the cedente, the nosso número and the `Ult_atualizacao` stamp into new hidden boxes, so the dialog can refuse a record that no longer matches. I'm keeping the code-only overload for callers that have no loaded title. Both overloads go through one helper, so the check for a missing control and the close-on-failure path stay the same. The dialog's own print mark restamps the title, so I watch `txt_ult_atualizacao` and copy the new stamp back into the caller's title. That way a second print from the same screen still matches.

The save-and-print test in this file has to change with it. The `ImpressaoSubstituta` callback should now record all five boxes. The expected values are: type, code, `Cedente`, the nosso número ("0000010" followed by the bloqueto), and the stamp that is now in the database. A test should also assert that the saved stamp differs from `CarimboCarregado`. That shows the dialog got the stamp the save wrote, not the stale stamp from loading.